The benchmark programs each carry a private copy of the same best-of-N timing loop, and the copies have already drifted. The backlinks benchmark starts its minimum at 1e99, and the folder-listing benchmark starts it at the largest double. Any fix to how runs are timed would have to be made in every copy. I want one shared best-of-N timing helper, used by every benchmark, so the benchmarks all measure the same way and the loop is kept up in one place.

Today the backlinks benchmark defines BestMs in an anonymous namespace. It runs the work Runs times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the smallest value. The folder-listing benchmark has an almost identical copy; only its starting value differs (the largest double instead of 1e99). Both copies read a file-level Runs constant, so neither can be called with a different count. I plan to move the loop into a shared bench header, qbBenchTiming.h, as qbBestOfMs. It will take the run count as an argument, which removes the hidden dependency on each file's Runs. I prefer this to keeping per-file templates because the count differs by benchmark, and passing it explicitly keeps the helper free of globals.

Each call site becomes qbBestOfMs(Runs, ...), and each benchmark drops its local template. The lambdas stay the same, including the ones that write found, listed and listed into outer variables. The folder-listing check that listed equals Runs times the entry count still holds only if the helper calls the work exactly Runs times, so the helper must not add a warm-up call. That check in effect tests the helper. Once these copies go, the includes for QElapsedTimer, limits and algorithm may no longer be needed in these files, which needs a look. Other benchmarks probably carry the same loop and should move to the helper too.